A stop request is not answered promptly while a thinned drawing is walked into skeleton nodes and chains. The walk only asks whether to go on when a row is reported, but several passes run in between: copying the grid, finding node pixels, joining them into nodes, looking for nodeless loops, and tracing blot outlines. On a large blot with millions of node pixels, joining them is also slow because every pixel searches for each neighbour. A stop should be heard within a bounded amount of work, and large blots should be joined quickly.

Today `walk_skeleton` gets `progress` with `rows_before` and `total`, and a `meter` that reports as rows are finished. Several passes never ask at all. The copy of `thinned` into the `ink` plane and the pixel count run before the first report. The scan that collects node pixels row by row, the union-find over those pixels, the numbering of nodes, the pass that finds loops without a node, the scan for `blot_start`, and the `trace_outline` call for each blot all run between the walk's reports. On an ordinary sheet these passes are short. A filled blot turns them into millions of steps that a user cannot interrupt.

The join itself costs too much. For every node pixel it probes all eight neighbours through `index_of`, which searches within a row for each probe, and runs two `find`s for each neighbour it finds. I want to fix this as well, because adding stop checks to a slow loop only makes it slow and interruptible. Node pixels are stored in raster order and `row_start` indexes them by row. Each pixel then needs to join only its east neighbour, which is simply the next entry if it sits at x+1 on the same row, and the up to three pixels below it. The west and upper neighbours are covered from the other side. One `below` pointer can walk forward through the next row. It is raised to that row's start, advanced past x−2, and the entries up to x+1 are joined. The bound `row_start[p.y + 2]` stays inside the vector because node rows run from 1 to height−2 and the vector has height+1 entries. The pointer never moves backwards, because both the rows and the x positions within a row increase.

For numbering, I can drop the separate `node_of` array. The union always makes the smaller index the parent, so `parent[i] <= i`. I am assuming `find` keeps that when it shortens paths, and that needs a check. Walking `i` in order, a pixel with `parent[i] == i` is a root and gets the next node number. Any other pixel's parent was already renumbered, so it copies that number. This reuses the same vector in place and removes the second `find` per pixel.

For stopping, I use the shared `StopCheck` with a weight for each step. One check, `early`, is placed at `rows_before` for the copy loop and weighted by `words` per row. A second, `between`, is placed at `meter.done` for everything after. It is weighted by `words` in the node-pixel scan, once per pixel in the join and numbering loops, by `1 + unwalked[y]` per row in the loop search, and by the blot's pixel count before each `trace_outline`. That way the amount of work between asks stays roughly even. Each check returns `PhaseStatus::Stopped` at once, and none leaves partial state that matters, since the caller discards the drawing on a stop.

The other places that must change are the pipeline around this file. The chain callback now has to pass on `fitter.take`'s result instead of always returning true. `fitter.finish` needs to be able to report a stop. The clean-ups (`remove_whiskers`, `contract_crossings`, and the others) take a `StopCheck` and skip their remaining steps once it has stopped. The union-find shortcut in `live` and the limit on ends per joint address the same blot cost further downstream.

A test should build a lattice with thousands of crossings and count the asks made after the walk's last row, both with and without the helper thread. It should then stop at the first ask, at the middle one and at the last. Each run must return Stopped, leave the drawing empty, and make no further reports after the stop was answered.